When copying a file, changing the current directory or deleting a file fails on the POSIX host, the functions only answer 0. The reason is lost, and so is which file was at fault. A failed copy cannot tell a missing source from a target that cannot be written or a full disk. The other hosts and the file layer are starting to record why an operation failed and on which path. These three calls should do the same: record the operation, the file it happened to, and the system's reason, so callers can report something useful.

Today copy_file, set_current_directory and delete_file turn every failure into a bare 0. copy_file is the worst case. A single ok flag runs through opening the target, the read/write loop and the close of the target, while the earlier failures (opening the source, the fstat and directory check) each return a bare 0 of their own. By the end there is no way to say which step failed, which file it was on, or what errno said. The errno from the step that failed is also at risk, because close(in) runs before the function returns.

I want each failure to go through note_system_failure from host/failure.hpp. It takes an operation word ("copy", "change to", "delete"), the path and the system code, so the POSIX side records what the Windows side records from GetLastError. set_current_directory and delete_file are easy: if chdir or unlink fails, I note it with errno straight away and return 0. The early exits stay quiet and unchanged: an empty path, and, for delete_file, a write-protected file without delete_force. That refusal is a policy decision, not a system error, so I leave it as it is.

For copy_file I keep an error code instead of the flag and capture errno at the moment each call fails. The byte loop moves into a helper, copy_bytes, which returns 0 or the error. It also sets a reading flag so the caller knows whether read or write failed, and that decides whether the source or the target gets blamed. A write that returns 0 without an error I treat as ENOSPC, since the loop cannot go on and there is no errno to report. A source that fails fstat is blamed on the source with that errno. A source that is a directory gets EISDIR, again on the source. If opening the target fails, the error goes to the target. A failed close of the target is still a failure, because it may be the only sign that written data never reached the disk. But it only counts when nothing failed earlier, so the first cause is the one kept.

An empty source or target is now noted as ENOENT on whichever one is empty, not silently refused. The same_file case stays a silent 0, because that guard is deliberate and not a system failure. I would rather keep the single-exit shape, with one close(in) and one place where the failure is noted, than add a note at each early return. That is why a small failed_copy helper notes the failure and answers 0.

The other hosts and the file layer change alongside: the open and read paths, the buffered writer that keeps its first write failure until the close, and the Windows versions of these same three calls. The exact contents of failure.hpp (Failure, last_failure, Cause) still need a look so the codes I pass fit what it expects.

Tests should cover these cases. Copying from a missing source should record "copy" on the source with ENOENT. Copying a directory should record EISDIR on the source. Copying into a directory that does not exist should blame the target. Deleting a missing file should record "delete" with the name. Changing to a missing directory should record "change to". Each call should still return 0 on failure and 1 on success, and a successful copy should still produce identical bytes. A copy onto itself should still return 0 and leave the file whole.